In development mode, when the init script or setup() fails, the error only goes to the log, and nothing on screen says what went wrong. I want the error and its traceback shown in a window of its own. That window should stay open until it is closed or the program is told to quit, so a script author sees the failure at once.

Today dev_mode_script_failed logs the error and walks the traceback through log_traceback_lines, but it does not keep the traceback anywhere. The only visual feedback is the banner, which is drawn inside an existing window's dirty rectangles and clipped by wrap_lines to BANNER_MAX_LINES. When startup fails there may be no window at all, so the banner cannot help. The missing-setup() path in call_setup does not even report through dev mode yet, so I will send it through dev_mode_script_failed as well.

I am declaring dev_mode_run_error_screen(Application*) in the header, with a forward declaration of Application. It returns false at once outside development mode, or when the window cannot be made, so the caller can exit as it does now. Otherwise it runs the main loop until the window closes or a quit is requested. The traceback needs storing in dev state. wrap_lines should take a maximum line count so the error screen can show more lines than the banner. Tests should pin three things: the false return outside dev mode, that a missing setup() counts as a failure, and that long tracebacks are truncated with " ...".